The stroke-file parser accepts files whose outline or median coordinates are huge, for example a path reaching 1e9 or a median point at -1e7. Such files are not real stroke files, and they only make drawing slow. The parser should refuse them the way it refuses other broken files.

Today ParseStrokeMovie refuses a file when the JSON is bad, when the lists differ in length, when a path does not parse, or when a median point is not two finite numbers. A finite but absurd coordinate still gets through, both in the SVG outline and in the median points. That coordinate then feeds the drawing, which probably scales and fills over an enormous area. The fix is a fixed bound on coordinates, well beyond the em box. I check medians in toPoint, next to the existing finiteness test. I check outlines by testing the path's controlPointRect against the same bound. Checking the control points also catches curve handles that sit far out, even when the curve itself does not reach them, and it is cheaper than a tight boundingRect.

The header comment for ParseStrokeMovie needs to mention the new reason for refusal. The broken-files test should add one outline that reaches out to 1e9 and one median with a coordinate of -1e7. That pins down both checks, including negative values.